Scheduled-task database access is split: some queries live in a scheduler-side task store, others already sit in the store layer. Callers mix both and reach into store code through two headers. All scheduled-task persistence should sit in one store module, so there is one place to read and change it.

Today the startup path collects stored tasks by locking the connection, calling store::db_mark_interrupted_task_runs, then scheduler::select_scheduled_tasks, and falls back to an empty vector on a failed read. The same split shows up elsewhere. The task commands and the consolidation writer use the scheduler helpers (insert_scheduled_task, update_scheduled_task_fields with a TaskFieldUpdate, delete_scheduled_task), while db_get_scheduled_task already lives in store. The runner calls db_start_task_run and db_task_notify_targets without a namespace, probably through the scheduler header. I want one store header for scheduled tasks, with the listing exposed as store::db_list_scheduled_tasks.

In this file the change is only the include and the one call. The mark-interrupted step, the skipped write, and the value_or fallback stay as they are. I could keep a thin scheduler wrapper that forwards to store, but that keeps two names for the same query, so I am replacing the callers instead. That covers the consolidation test fixture, task commands, consolidation writer and runner. The update struct becomes store::ScheduledTaskUpdate. Nothing should change in behaviour, so the existing consolidation and startup tests are what must still pass. They should show that restarted runs are marked interrupted and that stored tasks are still registered.